The trade editor lets me change the nickname, trainer name, trainer ID and the two species. A trade record also carries a held item, the offered Pokémon's DVs, a gender requirement and a dialog set, and none of these can be seen or edited from the window. I want a "More Fields…" command on a new Trade menu, bound to Ctrl+M and available only while a trade is shown. It should show these values with helpful read-outs: shiny, HP DV, gender, and the Unown letter when relevant. Values should be kept on OK, dropped on Cancel, written on the normal Save, and bad item names should be refused.

Today the menu bar has only &File and &Help, and the GUI test pins exactly two menus. Saving writes only the fields the main window has boxes for. The core record already has heldItem, dvs, genderRequirement and dialogSet, so the missing piece is a way to reach them from the window. The tests here must cover that whole path, from the menu to the bytes on disk.

First I update the menu assertions. mnuMoreFields gets the caption "More Fields…" and the shortcut Ctrl+M, and it starts disabled. The bar gains &Trade between &File and &Help, so the count goes to three. The File menu keeps its four entries. The main window enables the action together with the other editor controls in setEditorEnabled. So the end-to-end test checks that it is off after opening a ROM and on after clickTrade(0).

The hard part of testing is that the dialog runs through exec() and blocks. I could make it modeless or expose it from the window, but that changes the product just for tests. Instead I add a small whenModal helper. It queues a QTimer::singleShot(0) that fires inside the nested event loop, picks up QApplication::activeModalWidget(), and hands it to a lambda. The lambda finds the widgets by object name and ends the dialog through accept or reject. One catch: a QVERIFY inside that lambda only returns from the lambda. So I copy the values I care about into captured locals and compare them after the trigger returns.

The cases I want pinned down:
- **Cancel:** it drops edits. I change spnAttack and then reject, opening this first run through the real Ctrl+M key press so the shortcut is covered too.
- **Opening values:** the next open shows the ROM's own values. For the first Crystal trade that is attack 9, BITTER BERRY, four dialog sets ending in "Girl", and a tooltip with the set's text. The Unown label is hidden.
- **Make Shiny:** clicking it moves attack from 9 to 10. After I set attack to 15, the read-outs should say "Shiny: yes", "HP DV: 8" and "Gender: male". The gender check leans on the test images' ratio 0xBF for Onix against 15×16+10 = 250.
- **Item entry:** typing "lucky egg" in lower case must resolve to the item.
- **Other fields:** I also change the gender requirement and the dialog set.
- **OK without Save:** the file must be untouched until save(). After saving, only five bytes of the record may differ: offsets 0, 14, 15, 16 and 30. I think these hold the dialog set, the two DV bytes 0xFA and 0xAA, the item 0x7E and the gender requirement, in that order. I'll check that mapping against the record layout in the core. The differences() check against the full expected image guards against stray writes.

I also cover two edge cases:
- **Unknown item:** a name like "Lucky Eg" must be refused while the dialog stays visible. I record isVisible() right after accept, then reject, and expect the refusal message through the existing expectRefusal helper.
- **Unown:** the read-outs follow the species picked in the main window, not the stored one. I set theirpoke to index 201, so the Unown label appears. Its text must match unownLetter for the DVs saved earlier, {15, 10, 10, 10}, which also shows the kept values survive the save.

Outside this file, ShownTrade needs an optional MoreFields that starts empty in showTrade. saveTrade copies it into the edit when present, and the dialog class itself is new.